The main view mixes too much into one window class: it acts as the model parameters itself, and its plot-menu handling lives in one attached object. Because of this, the plot state (which runs are shown, whether a run is active, how the next run looks) cannot be checked without opening a window. Core code and tests have to pass the whole view wherever they want the parameters. The wanted outcome has three parts. The view should hand out its parameter set as a plain value. What it keeps about its plots should be testable on its own. The GUI tests should keep proving clicks, menus, 描画 and クリア exactly as before.

The view tests currently hand `*View()` to the core whenever the core wants the model's numbers. This happens in `core::ComputeGeometry`, in the fixture's `Expected` helper, in `core::WriteTrajectoryCsv` and in `core::DrawRun<Raster>::Execute`. So the view itself stands in for a `core::ParameterSet`, probably by deriving from it. That makes the boundary between window and model invisible. Anything that wants to remember a run's parameters copies, or slices, the view. The plot menus hang off an `m_plotCommands` object that is attached in `OnInitialUpdate`, and the test fixture is named `PlotCommandsTest` after it.

I want the view to own its parameters and expose them through `Parameters()`. Every caller then passes `View()->Parameters()`, or `m_view->Parameters()` in the session's CSV writer, instead of the view. Converting the view implicitly through a base class would hide this boundary again, so I am not keeping that route.

What the view knows about its plots moves into `form::PlotState`, which has no window. It holds the runs, the running flag, the direction-field switch and the look of the next run. A `RunScope` opened with `RunStart::OnClearedPlots` or `RunStart::OverPicture` records a run only when `Drawn` is called. A run refused by the range checks therefore leaves nothing behind, even after it has cleared the plots. In the view, the device-context helpers stop taking a bare `bool clear`. They take an `Opening` value derived from `RunStart`, and they are renamed `PlotDC` and `PlotDCs`, because keeping the picture is as normal as wiping it. The menus are attached with `form::AttachPlotMenus(*this, m_plots)`. The phase plot gets a click handler and a tooltip through the platform's plot-input functions. The direction field becomes a view command, `ID_VIEW_DIRECTION_FIELD`.

There are edge cases. The `--slide` direction-field option used to depend on wherever the view held that state. Now `Session::Start` has to call `SetDirectionField(true)` once the view exists. The CSV writer still chooses numbered runs when more than one is shown, and otherwise writes the single trajectory from the parameters at the given speed. The scale passed to the look must be clamped to the range 1 to 8. The backdrop must appear only when no run is shown or when the run starts on cleared plots. The include of `quorvel01Doc.h` moves from `shell/` to `form/`, and other includers probably need the same fix, which I still have to check.

In the GUI test file I rename the fixture to `PlotMouseTest`. What it exercises now is mouse input: left clicks on the phase plot, right-click menus, and button clicks. The name should no longer point at a class that is going away. The four tests keep their bodies and switch to `View()->Parameters()`. They still have to pin several things: two clicks add runs over the Draw, with the second start written into the fields; 描画 afterwards leaves one run; クリア forgets the runs; the plot edge and the other plots start nothing; the menus copy and save PNG and CSV; cancelling writes nothing; failures reach the message box; the phase menu toggles the direction field for the next Draw.

The new window-free test covers the rest. It checks that Draw replaces runs, that a click adds one, that Clear forgets them, and that a scope without `Drawn` empties the runs. It also runs a small table of backdrop and scale cases: a scale of 12 becomes 8, a scale of 0 becomes 1, and the direction field follows the switch.